The interface-update step still builds its user-facing sentences from English fragments glued together in code. These are the note about bytes lying outside the interface's area and the two success sentences about the reported version and what to do next. None of them can be translated, so a German, Catalan, Spanish or French user sees English in the middle of an otherwise translated update dialog. The pseudo-language check can't catch them either. Every one of these sentences should be a whole translatable text, with numbers and versions filled into placeholders, so translators see complete sentences.

Right now outsideNote concatenates std::to_string(bytesOutside) with " byte"/" bytes" and "lies"/"lie" plus the tail of the sentence. awaitRestart builds "The interface reports version " + shown + "." and passes a literal English string for the next-step advice. A translator cannot handle a sentence split around a number, and grammatical agreement differs between languages. So each variant has to be one complete string. I'll declare them as constexpr const char* marked with MQ_TRANSLATABLE in the "Core" context. They are kBytesOutside with %1, kOneByteOutside as its own sentence, kReportsVersion with %1, and kNextAfterInterface. fillPattern substitutes the arguments, which matches what the analyser-update side is doing for its correction-check texts.

I'm keeping the singular case as a separate full sentence rather than a plural-form mechanism because the existing code already branches on exactly 1. A standalone sentence lets each language phrase it naturally without depending on how plurals are handled. Zero bytes still returns an empty string, so no note is shown.

The patterns containing %1 need to be reachable from outside, probably so a test can check that translations keep their placeholders. The analyser side exposes analyserUpdatePatterns for this. I'll add interfaceUpdatePatterns returning kBytesOutside and kReportsVersion. That means closing the anonymous namespace around the constants, defining the function, and reopening it for the helpers. It also needs a declaration in a header, which I still have to check. The new test sweeping every window in the pseudo-language should then flag any leftover untranslated text. A unit test should confirm that outsideNote yields the singular text for one byte and the filled plural otherwise, and that the success result carries the version filled into the pattern.